The test suite builds server packets by hand in several places. This test file has its own local helpers for buffer, online, offline, play and parse_map packets. Other tests and the benchmarks repeat the same protobuf setter calls, each in its own way. The packet builders should live in one shared test-support place that every test and benchmark uses. That keeps fixtures consistent and stops the copies drifting apart.

At the moment this file defines its own anonymous-namespace helpers: buffer, online, offline, play and parse_map. Each one fills the matching field of a net::Packet. The fixture file defines connected and chat next to GameFixture. The end-to-end tests keep yet another connected(bool), and the benchmarks set connected and parse_map fields inline. The same shapes are written several times over, with slightly different signatures. I am collecting them in a shared support header, support/packets.hpp, which the fixture header now includes. The benchmark and end-to-end tests include it directly. Here I drop the local definitions and pull the shared ones in with using-declarations from the testing namespace, beside the existing GameFixture and SpokenLine ones. The call sites in this file should keep working unchanged, provided the shared builders keep the same parameter order: text, name, sound for buffer; who, x, y, direction, map for online; sound, who, map for play.

The end-to-end connected(true) becomes connected({}, true), which relies on the shared version defaulting dev. connected() must leave admin unset, not false. The existing test that loops over an empty and a false admin flag needs to keep passing. I still need to confirm that no other test file keeps its own copy that would now clash through the header include.